A common pattern for dragging a borderless popup is to post WM_NCLBUTTONDOWN with HTCAPTION from the window's own left-button-down handler. Under this layer the drag does not reliably follow the pointer. The move is measured from wherever the system pointer is when the posted message is finally handled, not from where the press happened, and synthesized input is not reliably reflected there. The window should move by exactly the distance the pointer travelled, and keep its size, whether the input is real or injected.

Today BeginTrackMove sets trackStart by calling wxGetMousePosition directly, and GetCursorPos does the same. ContinueTrackMove converts the event position to screen coordinates when the event has an object, and otherwise also falls back to wxGetMousePosition. The caption press in this pattern arrives through PostMessage, so it is handled a little after the real button-down. By then the live pointer may already have moved, and with injected input wxGetMousePosition may not match what the event stream delivered at all. The anchor is then wrong, the deltas are off, and the window jumps or does not move.

Using the press message's lParam is not an option. A handler like the one in the test posts client coordinates with MAKELPARAM, even though the message expects screen coordinates. I would rather keep a last-known pointer position in the input module, g_pointer, together with a flag saying it came from synthesized input. GetCursorPos prefers that stored point when the flag is set. BeginTrackMove then takes its anchor through GetCursorPos, so the track start and the later motion events use the same source. The function that records the pointer still has to be called from the mouse event dispatch path, and I need to check every route that feeds pointer positions into it. In ContinueTrackMove I drop the wxGetMousePosition fallback and always convert through the event object. That assumes every caller passes an event with its object set, which I need to check.

The test creates a WS_POPUP window that posts the caption press from OnLButtonDown. It sends an absolute press, a move of 30 by 20 and a release through SendInput, and pumps until the left edge changes. It then checks that the window moved by exactly 30 and 20 and that its width did not change. Exact deltas are what catch a stale anchor, and the width check catches a hit code being treated as a resize.